Saving a setting into an existing settings file replaces that file outright. The file belongs to the ERP, so this breaks things: its owner, group and mode change, hard links drift apart, and the save fails when the folder itself is not writable. An existing file should be updated where it is and keep all of that. A crash or a full disk must not leave it half written. Only a missing file should be created fresh.

Today ProfileFile::writeString resolves the path with realpath and hands the bytes to writeFileAtomically, which writes a temporary beside the file and renames it over. That is why the file gets a new inode owned by whoever wrote it, why other hard links keep the old text, and why write permission on the folder is needed. Opening with truncation and writing would keep the inode, but a crash or ENOSPC midway would leave a damaged file. So I am declaring rewriteFileInPlace. It rewrites only from the first differing byte and reserves space for longer content first, so a full disk fails before anything changes. It flushes before returning. When the folder allows it, it keeps a flushed copy of the new content beside the file during the rewrite. A failure after the rewrite begins puts the old content back as far as the file system allows.

writeString calls it first. On ENOENT it falls back to the old realpath plus atomic creation, and any other error becomes "Unable to write to <path>". The ProfileFile comments change so they no longer promise atomic replacement. Tests should check that the inode, mode and a hard link survive a write. They should check that a writable file in a read-only folder can be saved, that shorter content truncates correctly, and that a missing file is still created. Alongside this I declare readFirstLineBounded. It reads at most maxBytes, and it reports a non-regular file, or a first line longer than that, as EInOutError "Invalid file format" instead of reading without end.